At the table, the match's calls and choices can only be made by knowing their keys: push out, play on or pass back, calling a pocket for the 8, naming a colour. A new player has no way to find them. The player should be able to bring out a mouse pointer with the right button and click buttons for whatever calls are open right now. Clicking a button should act exactly as pressing its key does, so replays and recordings keep working.

The overlay header today describes help lines, tray, scoreboard, hint, status, meter, preview, tip and coach, and overlayHasContent returns true only when one of those has something to draw. Nothing in it describes clickable choices, so the renderer has nothing to draw buttons from. I want the shell to fill a small fixed list on every platform each frame. Each entry has a label, the VirtualKey it stands for, a value (the pocket or ball it names, -1 for none), a chosen flag for what is in force now, and a rectangle in window fractions. Alongside the list go a pointerOut flag and the hovered index. Fractions keep the layout independent of window size.

I am making a click map to a key rather than adding a separate action path. The main loop can then queue the key as if it came from the keyboard. Recording, replay and the existing key handling stay the single source of truth, and a test can drive buttons by pressing their keys. Right-click toggles the pointer. Left-click while it is out goes to clickPointer. Mouse deltas are zeroed and relative mouse mode is dropped while it is out.

overlayHasContent has to count the buttons, but only while the pointer is out and the count is nonzero. Otherwise consoles, which fill the list but show no pointer, would start drawing frames for nothing. I need <cstdint> for the int32_t fields. A test should pin down the labels offered in each situation, in order, and that pressing each button's key does what its label says.